When a server answers 429 Too Many Requests or 503 Service Unavailable, the downloader ignores the Retry-After header and simply retries after its fixed pauses (1 s, then 2 s by default). It often comes back too early, gets throttled again, and gives up on an address the server would have served a little later. Please make it honour a Retry-After on a 429 or 503 answer, given either in seconds or as a date. The wait must be capped so a server cannot stall a worker indefinitely. It should be honoured only once per address, so a server that keeps asking cannot cause endless retries.

Right now a transfer that finishes with a status of 400 or more goes to Failed with only one fact: whether IsTransientStatus considers it transient (429 or 5xx). Failed keeps a plain counter, item.attempt. While that counter is below limits_.retryPauses.size(), it schedules the same address again after retryPauses[attempt] and increments the counter. Otherwise it moves to the next address with the counter reset, and when there is no next address the transfer fails. No header is ever read, so the server's own estimate of when to come back is lost. I see no HEADERFUNCTION on the easy handle, and libcurl's own Retry-After field, CURLINFO_RETRY_AFTER, is not read either.

The first step is to capture the header. I'll install a header callback that writes into a per-item optional string, reset whenever the easy handle is set up. Redirects are followed, so the callback sees the headers of every answer in the chain. A line starting with "HTTP/" begins a new answer, and I clear the stored value there so only the final answer's Retry-After counts. The name comparison has to ignore case, because HTTP/2 sends lower case and HTTP/1.1 servers use any case. I'll strip only the trailing CR/LF and keep the rest raw. Interpreting the value (leading spaces, delta-seconds versus HTTP-date, the date relative to system_clock::now(), which statuses qualify) belongs in a separate, testable RetryAfterWait in its own header. It returns an optional number of seconds.

The second step is the retry decision. I don't want to bolt more branches onto item.attempt in Failed. Instead I'll replace it with a small RetryState and let a pure function, NextRetryPause(retries, pauses, retryAfter), return the next pause or nothing. The rule is as follows. A Retry-After wait replaces the next plain pause, capped at a maximum. It is honoured once per item, and it applies even when the plain pauses are used up, so a server that says "come back in 30 s" after our last attempt still gets that one extra try. Keeping the once-only flag inside the state is what stops a server from holding a transfer forever by repeating the header. When the address changes, the whole RetryState resets, as the counter does now. Failed gains an optional third argument so the curl-error path keeps calling it with just the transient flag and never gets a server wait.

Some edge cases matter. A Retry-After on a 500 or a 404 should be ignored, and I expect RetryAfterWait to filter by status. A date in the past or an unparsable value should probably fall back to the plain pause. A response with no header must behave exactly as before. The stored value is copied out of the item before Failed runs, so nothing depends on the item changing under it.

The documentation of DownloadLimits::retryPauses and of CurlDownloader needs to say all of this: the replacement, the cap, the once-per-item rule, and the fact that the pauses being used up does not block the extra wait. A long wait should not stall other transfers, and stopping should also abandon transfers that are waiting for a retry. Whether the Retrying state and the stop check in the run loop already ensure that needs a look before I write it into the comment.

Tests should cover NextRetryPause directly: plain pauses in order; a Retry-After replacing the next one; the cap; honouring only once; the extra attempt after the pauses run out; and nothing when the failure is not transient. RetryAfterWait tests should cover seconds, dates, garbage, and statuses other than 429 and 503. The header callback should be tested for mixed-case names, trailing CRLF, and a redirect whose first answer carries Retry-After while the final one does not.